On 64-bit Windows, the browser add-on features must work against the machine's native registry view, not only the redirected 32-bit one. A browser helper object registered natively, with its class and DLL in the native view, should appear exactly once in the add-on list, with its real DLL path. Disabling a control should set its kill bit where the native browser actually reads it. The Wow64 tests already cover the real system folder and its programs but nothing for browser add-ons, so a regression here would go unnoticed while the native browser kept loading a control the user believes is disabled.

The Wow64 fixture already has what I need. SetIn writes values into a chosen registry view, and the existing test walks the catalogue with CatalogueCount and CatalogueAt to check that the real system folder and notepad are seen. I want the same kind of check for browser add-ons, so the file needs the headers that declare EnumerateIEHelpers, DisableActiveX, kBrowserHelpersKey, kActiveXCompatibilityKey and kKillBit. I still need to look at whether those routines open their keys with KEY_WOW64_64KEY, or merge both views, because that is exactly what this test will settle.

For the test I use a made-up GUID so it cannot collide with a real add-on. Through KEY_WOW64_64KEY I register its class under Software\Classes\CLSID with a friendly name and an InprocServer32 path, then add the helper key under kBrowserHelpersKey. After EnumerateIEHelpers, I count the catalogue entries whose data equals the id and require exactly one. A count of zero means the native view is invisible. A count of two means both views are walked and the entry is duplicated. Each matching entry must carry the native DLL path, which shows the class lookup also went to the native view rather than to a missing or different entry under Wow6432Node.

Next, DisableActiveX(id) must report one control handled. I then open the compatibility key in HKEY_LOCAL_MACHINE explicitly with KEY_WOW64_64KEY and read "Compatibility Flags". It should equal kKillBit. Reading it back through the 64-bit view, rather than the default view, is what proves the bit lands where the native browser looks. Finally I delete the class, helper and compatibility keys with DeleteKeyTree so the machine's registry is left as it was.